Operators of mwfcgi have no way to see what the worker pool is doing, and no cheap liveness probe. They want an optional status page (plain, ?json, ?openmetrics, ?full) and a ping page that answers "pong", each at a configurable SCRIPT_NAME path. These pages must be answered by mwfcgi itself, not by the application server.

Today RunWorker takes only the listen socket, the options and programPath. Every request it accepts goes through the front-end start check and then ServeFcgiRequest, and each one counts towards served and so towards --max-requests. A status or health request would therefore start the application server and use up a worker's request budget. It would also report nothing about the pool. The figures have to outlive one worker and be visible to all of them. So the master maps a shared block before forking, and each worker gets a handle to its block and slot, with its pid filled in after the fork. I pass this as an extra WorkerStatus parameter with a default of empty. That keeps existing callers and tests compiling, and an empty block means "no figures".

In the loop, each request is first matched against the page paths. Own pages skip StartFrontEnd and are served directly. They are not counted in served, and the began and ended bookkeeping is applied only to real requests. Option parsing needs tests for the path rules: a leading "/", the length cap, no blanks and no "?" or "#", and status and ping never sharing the same path.